A hand-edited or corrupted settings file can hold an absurd window position, such as a coordinate near the integer limits, and the program loads it unchanged. The loaded X and Y should stay within a fixed bound, and the hostile-settings-file test should expect exactly that.

Today the hostile-files test in `HostileSettingsFiles` checks `settings.windowRect.left` and `top` against the raw `GetPrivateProfileIntA` result cast to `LONG`. The missing-key defaults are 10000 for X and 0 for Y. `Settings::load` is being changed to pass both coordinates through a helper that clamps the `LONG` value to plus or minus `kPositionLimit`. Once it does, the old expectation fails for any file with an out-of-range position. The helper lives in an anonymous namespace in the settings source, so the test cannot call it. I am adding a small local lambda that reads the key with the same default and applies the same `std::clamp`.

Clamping at load complements the new monitor placement code, which uses 64-bit edge sums. Bounding the stored value keeps the later arithmetic away from wrap-around. `GetPrivateProfileIntA` returns a `UINT`, so a negative entry in the file comes back through the `LONG` cast. The test should pin down that huge and hugely negative entries end at the bound, and that defaults and ordinary values pass through unchanged. The rest of the test checks that only repairs are written and that a file needing none keeps every byte. Clamping probably happens only in memory, but I still need to confirm that the clamp never counts as a repair or triggers a write.